The function that learns the client configuration and plans which files to switch autospawn off in has grown into one long body. It reads client.conf, lists and reads the drop-ins, decides whether anything needs doing, plans the rewrites, follows includes and checks the result, all in one place. It is hard to follow and hard to test piece by piece. The rewrite side is also moving to work on files by directory and name, so the plan must describe its targets that way. Every planned file should end up saying "autospawn = no", with the line appended where the file never mentions the key. The files read, the order in which they are rewritten, and the failures reported must not change.

Today learn_client_files does everything inline. It reads client.conf and insists that everyone can read it. It opens the drop-in directory, lists it, and records whether everyone may list it. It reads each drop-in, tracking which of the tool's own drop-ins were listed and the effective setting by the line rule. Then it returns early when surely_off already holds. It adds the missing own drop-ins and plans targets through a lambda. It follows includes, and it fails with Failed::reading if the finished plan still leaves autospawn possibly on. The targets carry a temporary_path, a rewrite_when_silent flag and a must_change flag, built partly by target_for and partly by hand.

The rewrite code now works relative to a directory descriptor: open_regular_at, PendingFile::create(directory, name), and a temporary_suffix in the header. So a target only needs its path for messages, its directory, its name within that directory, and tool_owned. The full temporary path goes away, and so does must_change, since rewrite_target no longer reports whether a file changed. rewrite_when_silent goes too. The header now states one rule: every line that mentions autospawn becomes "autospawn = no", and the line is appended where none mentions it. Planning has to apply that uniformly. Previously only client.conf and the own drop-ins got the appended line. Later drop-ins and included files planned because they may enable autospawn now get it as well when they do not mention the key. Appending "autospawn = no" to a file the library may read it on in only moves it the right way.

I split the work along its natural seams. A Reading struct holds the files, the drop-ins, whether the directory is absent, whether everyone may list it, and the effective setting. read_client_conf, read_drop_in and read_drop_ins fill it in. nothing_to_do is the early exit. A small Planner class holds the reading, the two directory descriptors and the target list. Its add replaces the lambda and derives the name from the text after the last slash. Planner::plan calls the steps in the same order as before: client.conf, own drop-ins, later drop-ins, included files. check_plan does the final check. I prefer a class over another set of free functions taking five parameters, because every step needs the same state. I keep follows_own as a free function because plan_included needs it too.

The missing own drop-ins no longer need the own_listed array. After listing, any own path absent from the files map has not been read, so read_drop_in reads it as missing, and it is made anew. The listing failure for a directory that not everyone may list moves into plan_own_drop_ins. That step runs only when the directory exists, which keeps the old condition. read_drop_ins takes the DIR pointer, which may be null. It treats a null pointer with an "absent" errno as no directory, and any other listing failure, or failing to learn who may list it, as Failed::listing. errno must still be the one left by opendir, so nothing may run between the two calls.

One subtle point: file.everyone is now set true for every own drop-in, planned or not. An unplanned own drop-in is already as written. That requires either everyone set or a missing file, and a missing file is silent and always planned, so the outcome matches the old code.

Tests should check these cases:
- Targets come out in the same order, each file once, with the right directory and name.
- Nothing is planned when the effective setting is disabled and surely off.
- Without the directory, client.conf is planned when it may enable autospawn, and no own drop-ins appear.
- An unlistable directory fails with Failed::listing.
- An include outside the two directories fails with Failed::replacing.
- A leftover "maybe on" fails with Failed::reading, naming client.conf or the second own drop-in.
- A later drop-in that never mentions the key now gains the appended line.